When loading a table whose intervals mark nights, the night-marking step runs after every load that adds rows, even when none of the listed rows had any passes. It then has nothing to find, so it is wasted work. Skip marking in that case.

Today `listRow()` only builds the canonical key for each listed row, and the loader calls `markNights(lastRow)` whenever `nights` is set and `count.added > 0`. Only an interval with passes can mark a night, so I want to learn while listing whether any row had a positive pass count. The watched places can be set once per table, and `listRow()` can check those columns as each row goes through. Scanning the table again afterwards would cost a second pass. I treat a positive integer as a pass. Any other non-null value (real, text, blob) also counts, to be safe. Nulls and zeros or negatives do not count.

The flag resets when the places are set. I make `put` inline while I am in the hot path. Watching only applies when `checkAsStored` is set, because only that path goes through `listRow()`. The other path must still call `markNights` as before. A test should show that a load with all-zero `IPasadasLocal`/`IPasadasVecino` skips marking and that one positive value triggers it.